The brand mark's geometry is built inside the editor's drawing routine, so nothing else can reuse it. Other places, such as other drawing code or tests that check its proportions, need the same outline. The mark should be defined once and drawn unchanged in the editor, so every use stays consistent with a single definition.

Right now `TavrinEditor::drawBrandMark` builds a `juce::Path` inline. It scales only by the area's height, with `s` as half the height. It draws a left half-disc made of cubic curves out to `cx`, cuts a smaller inner curve back, then adds a rounded rectangle to the right of `cx`. After that it fills the path in the given colour. Because the outline is local to this function, any other user would have to copy the constants (0.22, 0.59, 0.7, 0.33, 0.51, 0.27) and risk drifting apart. I'll move the construction into a free function, `brandMarkOutline(area)`, in a new `editor/BrandMark.h` and its source file, and have `drawBrandMark` just fetch the path and fill it. I prefer a free function to a static editor member because it keeps the geometry independent of the editor, so it can be used and tested without one.

The geometry must move over exactly, including the rule that only height matters and width is ignored, so the mark keeps its proportions in wide areas. A test should check that the bounds of the returned path start at the area's origin, span the full height, and reach about `x + h/2 + 0.84*(h/2)` in width, whatever the area's width. The new source file probably needs adding to the build.